The job-start code and its tests use their own private list of result codes: password, no chip, no Vrel image, no device, variant unsupported, job running and worker not started. The same numbers are also defined separately in the library's public error numbering, which hosts read through KvnISP_GetLastErrorCode. Two lists of the same codes can drift apart without anyone noticing. I want the job code and its tests to use the public codes directly, so that every value a start returns or stores matches what a host looks up. The numbers and the start behaviour must stay the same.

Today the job header in kvn::job defines its own constants: kNoError as 0, kErrorPassword as 1, kErrorNoChip as 4, kErrorNoVrelImage as 5, kErrorNoDevice as 7, kErrorVariantUnsupported as 13, kErrorJobRunning as 41 and kErrorWorkerNotStarted as 42. Its comment says the full numbering is the library's IspErrorCode, 0 to 40, plus the two job codes. StartIsp returns these constants, Refuse stores them, ProcedureMissing stores 13 when a group has no procedure, and RunConnectProcedure stores 13 when a selector has no group. The job tests compare against the same constants.

The cause is plain duplication. The public header now holds one table, KVN_ISP_ERROR_CODES, that produces both the enumeration and the meanings. The job code's private list sits beside it, kept in step only by hand. If a number in one list moves, the library reports a code whose meaning the host reads wrongly, and the tests still pass because they check against the same private list. I could keep the kvn::job names as aliases of the public values. That is still a second list, only smaller, so I am removing the private constants and having the job source include kvn_isp.h and use the KVN_ISP_* names everywhere.

The names do not map one to one, so I need to be careful. kErrorNoChip becomes KVN_ISP_ERR_CHIP_NAME, whose meaning covers both a name missing from the catalogue and no chip selected. That fits the 8-bit path, where an unselected chip is refused with 4. kErrorNoVrelImage becomes KVN_ISP_ERR_VREL_IMAGE, and kErrorVariantUnsupported becomes KVN_ISP_ERR_VARIANT. Codes 41 and 42 used to live only in the job header. The public table has to carry KVN_ISP_ERR_JOB_RUNNING and KVN_ISP_ERR_WORKER_NOT_STARTED with those values, and I should confirm that the tail of the table really lists them.

Two of the removed comments explain behaviour rather than numbering, and that text must survive. A start while the worker runs returns 41 but does not store it, so the running job's code stays what the host reads. A worker thread that cannot be created stores 42 and marks the job finished, so a host polling anyway sees an end. I am moving both explanations into the doc comment on StartIsp, which already lists the codes 1, 4, 5, 7, 41 and 42. Any other user of the removed kvn::job constants also has to switch, and a project-wide search should show whether anything else still refers to them.

Behaviour has to stay exactly the same. In StartIsp the order is unchanged: the running check, then resetting the stored code to OK, then the password check, the 200 ms pause, discovery, and the Vrel checks. The tests still need to pin down several things:
- A missing password returns 1 before discovery runs.
- No matching device returns 7 only after the pause.
- A mask of zero finishes with 0 and no traffic.
- The 8-bit paths give 5 and 4.
- A second start during a run returns 41, while the stored code stays below 41 and later ends at 13.
- A launcher that fails gives 42 with workFinished set.

The test file needs only the names swapped. It must be able to see the public header, and I still need to check whether it gets that header through the job header or needs its own include. One small point is the EXPECT_LT that compares lastError against the job-running code. It compares an int32 with an enumerator, which should be fine for a plain C enum. If the compiler warns about the comparison, I will look into it then.